The check that a source file is a valid Clipreel movie is written out separately in the reel joiner, splitter, editor and exporter. Each copy could drift from the others. Every operation should refuse an invalid source by exactly the same rule, and that rule should live in one place.

Right now CClipreelReelJoiner::AddReel fetches the source's CZentiMovie into a local `movie`. It then refuses with "not a Clipreel movie" unless the source is valid, the movie is non-null and it reports IsClipreelMovie(nullptr). Later it reuses `movie` when it asks ReelShapeDifference against the first part. The splitter, the editor's CreateNewMovFile and the exporter repeat that same three-part test inline. I'm moving the test into the clipreel namespace next to ReelMatchesSource, so every caller asks one predicate. Since the local `movie` goes away, the shape comparison needs to get the movie from source.GetZentiMovie() directly. That dereference is fine because the predicate has already passed, which means the pointer is non-null.

The refusal text and the early return stay the same. Each caller's error code also stays the same. A test should pin down that an invalid file, a null movie and a non-Clipreel movie are all refused by AddReel with "not a Clipreel movie". It should also show that the other operations still return CREATEMOVFILE_INVALID_SOURCE for those cases.